The code page 932 refusal works only in the seal dialogs. On the object property pages (barcode, text1, text2), a character the files cannot hold, such as Korean, still gets saved as "?". Those pages should refuse it the same way: name the character and keep the stored text.

Today the check that finds the first character code page 932 cannot hold is `seal::FirstNonCp932Character`. It sits in the seal dialog code next to `ParseDialogNumber`. `CSealDialogBase::CheckCp932` builds the "この文字は使用できません: U+XXXX" message inline, and `UnicodeText` reads the Qt widget directly. None of this is reachable from the object pages. So their confirm handlers probably take the stored CString, and any unmappable character is already lost by the time it could be checked.

I'd rather not duplicate the code into each page. Instead I'm moving the character check, the refusal message and a host-level "read the control as typed" helper into model/textutil as free functions. The seal dialog then delegates to them, and the pages can call them before storing. Its test file drops the `seal::` qualifier and includes model/textutil.h. It still has to pass: half-width katakana and circled digits are accepted, and 한 is reported. The page test should pin down that the message fires, that the stored and shown text stay unchanged, and that double-byte characters like 山 go through.